The ASE and interference cores assume that the glue or a caller hands them complete input. If a span count arrives without its profiles, channel counts arrive without their arrays, or a victim range runs past the last channel, the core reads memory it was never given. That gives a crash or garbage instead of an error. The wanted outcome is that each broken contract ends the call with the owning module's internal-error identifier and a message naming the contract, before anything is read. Callers then see a clear internal fault, not silent corruption, and tests can pin this down.

Today compute_ase, compute_sci, compute_xci and xci_span_victims trust their field structs completely. compute_ase builds its amplifier chain from in.profiles and in.gain_curves and indexes per-span, per-signal and per-pump arrays on the strength of Nspan, Ns and Np alone. compute_sci indexes with s + ch * S. xci_span_victims indexes tables.dispersion[s] and walks victims from i0 to i1. A count that disagrees with its arrays, or a null pointer behind a non-zero count, is undefined behaviour, not an error. The module's entry guard, capture_errors, already sorts failures into input errors and internal faults. A broken contract from the glue is an internal fault, so it should come out under internal_error_id.

I am using LINK_EXPECT from the contract header at the top of each core rather than scattering null checks through the loops. compute_ase gets an expect_complete covering profiles, gain curves and the per-span, per-signal, per-pump and band arrays. Every null-pointer check is gated on its count being non-zero, so an empty link still passes. The interference fields get a shared inline expect_complete in the header, so compute_sci and compute_xci check the same things. Each core then adds its own checks for its result array and extra fields. compute_xci keeps its early return for S == 0 or C == 0, with the checks after it. The stage functions, prepare_xci_profiles and xci_span_victims, check their index ranges and that the tables match this link by size. The pool body in compute_ase checks s and worker against the pool's range as well.

The test runs three broken calls through capture_errors under Brenvik, Varnoth and Varnex identities. The first is a span without a profile, the second is counts without arrays passed to compute_sci, and the third has i1 past Nch. Each must report raised with an id equal to that module's internal_error_id and a message containing the contract text. I still need to confirm that LINK_EXPECT raises through a path that capture_errors maps to the internal id.